The byte count and outcome of a link transfer travel as a pair tied to the old port interface. The new transport layer, the split block request/answer commands and the test links all need that pair. Expected values should also allow changing the held object through arrow access, not only reading it.

This header already holds Result (an outcome and an optional reason) with success() and failed(), plus Expected<T>. Expected offers a non-const operator* but only a const operator->, so calling a mutating member through a non-const Expected takes an awkward (*e).member(). The count-plus-result pair that read_data and send_frame return is, as far as I can tell, declared with the port abstraction that is going away. Transport implementations, USBPortWin's read_data_within, read_block_answer and links like StuckCellLink all need it. Putting it next to Result lets each of them use it without pulling in a port header. I am not adding a separate transfer-only outcome type.

The record holds a count (bytes moved, bytes waiting, or bytes dropped, depending on the call) and a Result whose reason stays unworded so the caller can phrase it for the user. ok() simply forwards to the result. One edge case: a default record means zero bytes and success, so a partial read must set a failure explicitly, as FtdiTransport::read does with timeout or the ended-queue failure. Tests should pin down that a partial count survives next to a failed result, that ok() follows the result alone, and that the non-const operator-> lets a held value be changed.